When the window size matches no embedded scale of the page artwork, for example 840 at 1x, where the 2x drawing is drawn at 0.75 of its size, the page background is resampled on every paint. This costs time on each repaint. When the context sits on whole device pixels, the background should be stretched to the face square's device size once and then only copied. The result should look the same as the stretched drawing.

At present `drawPageBackground` always calls `drawDirect` with the page art and the design square. When no embedded image matches the device size, that draw resamples the full picture on every paint. `PictureStretcher::draw` already handles a related case. It checks that the physical pixel scale is at least 1 and whole, works in device pixels, and places the result with `drawImageTransformed` using a small nudge so the context's truncation lands on the whole pixel. That whole-pixel check and the placement step are both buried inside `draw`, so the editor cannot use them.

I am splitting those two pieces out as public statics. `onWholeDevicePixels(g)` holds the scale test, and `copyAt(g, image, devicePixel, physical)` holds the nudged, unscaled placement. `draw` then calls both, and its behaviour stays the same. For the page background, caching the scaled picture makes more sense than running the stretcher each paint. A small cache keyed on the source pixel data resamples once with `drawImage` stretch-to-fit, again whenever the target size changes, and evicts the least recently used slot. The editor rounds `area * physical` to whole device pixels and uses the cached copy only when the art is valid, the device rect is non-empty, and the width differs from the picture's width. Otherwise it falls through to `drawDirect`, as it also does when the scale is fractional. If an embedded scale already matches, there is nothing to resample.

A test should render an 840×840 view at 1x twice. It should check that exactly one copy was made, and that sampled points match a reference made by stretching the page picture over the square, within a small channel distance.